The HTTP download benchmark reports a ratio counter named "x_libcurl", but the other ratio counters presumably use a common naming. The counter should be named "x_baseline" so the ratio reads consistently as "this process's CPU time over the libcurl-only baseline's".

BM_HttpDownload measures a download through our stack and, in the same run, libcurl alone fetching the same bytes into a callback that only counts them. It reports switches, owner_switches and libcurl_switches, plus a ratio of best.cpu over baseline.cpu that is currently stored as "x_libcurl". The libcurl-only run lives in a variable called baseline, so the ratio counter's name disagrees with the data it comes from. It also probably disagrees with how other benchmarks label comparable ratios. I rename the counter to "x_baseline" and change the header comment to match. I leave the computation and the other counters alone, including libcurl_switches.

Anything that reads the old key needs a look: scripts that parse the benchmark JSON, dashboards, or saved comparisons. Otherwise they silently lose the column. No logic changes, so there is nothing new to test. A quick run should just show "x_baseline" in the output and no "x_libcurl".